When a pipeline is duplicated together with its mappings and the mappings memory runs out, the app warns "Out of mappings memory! 3 mappings couldn't be set." That warning should sit over the main window, like the app's other dialogs, so it is centred and modal over the right window and cannot drift behind it. The pipes themselves should still be copied in full.

The `duplicatePipeline(0, true)` path copies the pipes and then tries to copy the mappings. When no free mapping record is left, it raises a message box. I want that box to take the window registered through `setMainWindow` as its parent. The document probably shouldn't hold on to a widget of its own, and looking up the main window at the moment the box is shown keeps the model free of UI plumbing. I still need to check how the document's warning currently chooses its parent.

The test builds a store with no free record using `duplicateFixture(63 - 3)`. It puts in a plain `QWidget` as the main window, runs the duplicate under `ScriptedDialogs`, and then clears the main window again so later tests don't see a dangling pointer. It should pin down four things: exactly one message box is shown, its parent is that widget, its text is the exact out-of-mappings message, and `rowPipeCount(1)` is still 3. The last check matters because the failure only affects the mappings; the copied pipes must still be there.